Changing a partition entry's hidden state, type or table slot can leave the disk and the reported result out of step. The entry change writes the partition tables, and then the type normalisation that follows writes them a second time. If that second write fails, the command reports failure and the undo treats the change as taken back, even though the disk still holds the first write. Deleting a partition already sends the change and its normalised types to the disk as one set of tables. These three commands should do the same.

Today settle_entry is handed the result of a change that has already run with its own write flag. When write is true, the holder's set_hidden_state, set_type or move_to_slot has already written the tables. Only after that does settle_entry call normalise_disk_types, which may write again, and it clears written if that second write fails. So one command can produce two table writes. A failure in the second one makes the command answer API_ERR_EXEC_FAILED, and the way back then treats a change the disk actually holds as undone. remove_partition avoided this by running delete_partition inside a deferred_table_writes scope and only then normalising, so that both changes reach the disk as one set.

I don't want to copy that block into settle_entry. I'm moving it into a shared change_with_types(disk, write, change) and pointing remove_partition at it as well, so deletion and the entry commands can't drift apart. Because the deferral has to wrap the change itself, settle_entry can no longer take a finished bool. It has to take the change as a callable that receives the write flag. Each caller then wraps its holder call in a lambda: set_hidden_command, both branches of set_type_command, and set_slot_command. take_letter_again still runs afterwards only when letter_again is set, which means the hidden and type commands and not the slot command.

There are a few edge cases. In set_type_command, when the hidden state has to change along with the type, set_type(type, false) still runs outside the deferred scope without writing, and the hidden-state change inside the callable carries both changes, as before. The helper always runs the normalisation even when the change reports failure, and it returns false if either part failed. That matches the old behaviour, where written was only cleared and never skipped the normalisation. A dry run with write false should still write nothing.

A test should pin down four things. A hidden, type or slot change that needs type normalisation should produce a single table write. If that write fails, the result should be failure, and the way back should restore both the entry change and the types. The combined type-and-hidden path should still end with both applied. Deletion should keep behaving exactly as it does now.